The card duel screen cannot show card art. Each card only stores a record id for its picture in the interface package. The screen needs each card's picture loaded while it is open and freed when it closes. If any picture is missing or invalid, the screen must fail cleanly and report which record id is at fault.

Right now SCard is a plain record filled from the built-in table, with pictureId naming a record in the interface package, but nothing ever loads it. I'll give each card an owned picture entry. LoadPicture asks the SPdb for the record and binds the picture starting at the record's first byte, since interface pictures begin there. If the record is absent or Bind fails, the card drops any picture and returns false, so a card never keeps a half-made picture. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must be defined out of line, and copying is deleted.

The card table loops over its cards. On the first failure it records the missing id, releases every picture and returns false. That way a failed load leaves no partial state behind. Whatever code in the card screen calls LoadPictures and ReleasePictures still needs a look, and it is probably new, since the factory now builds SStateCard. A test should pin down three things: a missing record leaves the picture null and returns false, a non-picture record does the same, and a mid-table failure reports that card's id and clears the pictures already loaded.